Every source file currently sits in one flat folder and includes its neighbours by bare name, so nothing shows which parts belong to the window, the command line, counting, platform code or the about box. Counting also decides for itself whether document text is read through the reader pool, because callers pass a flag and a timeout on the request. The code should be organised so that each area's files and their dependencies are visible. The count core should take whatever content source its caller hands it, and both front ends should keep their current choices.

Today frmQuorvane::cmdcountwords_Click fills a CountRequest and sets documentText from the mnudocumenttext menu item. It then builds a CountJob from the request alone. Inside CountJob::run, if parts_.makeSource is empty, the job makes ReaderLimits with the timeout taken from request_.documentTimeoutSeconds, clamped to at least one second. It then calls its own static makeContentSource. That function chooses ReaderContentSource over a shared ReaderPool when document text is asked for and ReaderPool::available() holds, and FileContentSource otherwise. This ties count code to the document readers. I want count code to know only about a plain file source.

I am moving the reader choice into a documents area, under a factory named contentSourceFactory in documents/ContentSources.h. The form and the command-line main each call it and put the result in CountParts::makeSource. The form passes only the menu check, so it probably depends on a default timeout that I must keep equal to the old one. The CLI also passes timeoutSeconds, which was the value it used to put on the request. CountJob::run keeps a fallback to FileContentSource when no maker is given, so callers that never set the flag behave as before. I considered keeping makeContentSource on CountJob with a thin wrapper, but that leaves the include on ReaderContentSource in count code, which defeats the purpose.

At the same time every include except QuorvaneVersion.h moves to an area prefix: window/, platform/, count/, about/, cli/ and documents/. So every file that includes a moved header has to change, and the build's include paths need a look. Tests should check three things. A CountJob with no makeSource reads plain files. The factory returns a reader-backed source only when it is asked to and a pool is available. The CLI timeout still reaches the reader limits.